The command-line apply and reset keep their own copy of rules the main window also has: which families exist and what their flag bits mean, how the current profile is picked, the mode-2 gun-key check, what a reset fills in, and when nothing may be written. These copies can drift from what the program does. I want apply and reset to follow the same profile and device rules as the window, so that both give the same result. It would also help if `apply --profile` took a profile's name as well as its id.

Today this file has its own family table, kFamilies. It gives each family's full request, accepted bits, writing bits and help text, and it has a ModelOf switch over the models from CreateDevModels(gVar). OpenStore loads a CProList, reports a kept-aside file and selects the stored id. GunCheckFails repeats the mouse firmware and gun-option test. ResetKeys copies key set 0 from the ProCfg.ini preset. The reset command sets the sound, calls FillDefault and SetReset(1), and sets g_nCurDpiLevel by hand. RunApply builds a CProListSource over a local mutex and runs a throwaway CApplyThread. FindDevice also loads the macro stores for every family except the pad.

All of this is a second copy of what the window's profile operations did. The window now hands those rules to a shared session and only shows boxes and refreshes. So the CLI copy is now the odd one out. Keeping it in sync by hand would mean the next change to reset defaults or the gun check fixes one side only.

My plan is that ChooseDevice opens the session through the CLI session helpers, with bChanging passed through. It then fails when there is no current profile. It creates the models with the session's macro store, so FindDevice no longer loads macro stores itself, and moves them into the session's pMs, pKb and pPad. ChooseFamily then walks the shared Families() table through FamilyByName, and the absent reason comes from pszAbsent instead of a local string array. ParseFlags reads the same table through FamilyInfo. For apply, the gun check becomes session.CheckGunKeys and the connection rule becomes CheckConnected. For reset, ResetFamily runs with a UI whose quiet-yes is set, because running the command is the user's confirmation. If it reports not done, the command fails. If it says not to write, the "in memory only" message stays. Saving goes through SaveCliSession. I could keep the store and just call a few session functions, but then apply would still bypass the session's request path. So RunApply puts its thread into the session's slot for the family and sends the request through RequestApply. After the wait, it resets the slot so the thread ends before the bar closes.

Some details need care. The profile is now opened before the family is chosen. So "there is no profile" comes before a wrong or absent --family error, which is a visible change in ordering. The gun refusal message becomes fixed text that says nothing was written, instead of the Txt("tc_chiji7") lookup. `--profile` goes through FindCliProfile and only changes this run's selection, so the stored current profile stays. Reset still saves whether or not the device took the profile. The failure wording still looks at bConnected and GoWithNoDev. I still need to check that CheckConnected applies the same GoWithNoDev rule the old condition did, and that ResetFamily covers the mouse key preset and DPI level.

Other code changes with this. The profiles commands lose their own SaveStore and FindProfile in favour of the shared helpers. CreateDevModels builds from the family table's configured and create hooks. The CLI message UI should keep errno across its print, because a failure may be reported right after a message.

Tests should pin down several things. Apply by id and by name writes the right profile and leaves curid unchanged. An unknown --family and an unconfigured family both exit with code 2 and the right reason. The gun refusal writes nothing. Reset with no device and ApplyNow 0 prints the in-memory message and saves nothing. Reset with a failed transfer still saves. The flags help and the "selects nothing to write" check behave as before.